When "run at startup" is turned on while PARLO_HOME points at a non-default folder, the autostart entry launches the bare program. At login it then opens the default home and not the one it was set up in. The entry should start the same home it was written from. When PARLO_HOME is unset, or names the default folder in another spelling, the entry should stay a plain program launch.

Today AppHome() tries PARLO_HOME first. After that it falls back to XDG_DATA_HOME/parlo if that is absolute, then HOME/.local/share/parlo, then ./.parlo. TReg::SetRunAtStartup passes ProgramFile() to SetAutostart but no home. Login sessions rarely carry PARLO_HOME, so a custom home is lost on the next start. I plan to move the fallback chain into its own DefaultHome() helper so AppHome() stays the same. Next to it I'll add AppHomeIsDefault(), which compares PARLO_HOME with DefaultHome(). Comparing the raw strings would wrongly flag a relative path, "..", a symlink or a trailing slash as non-default. So I normalise both sides with weakly_canonical, which tolerates folders that don't exist yet, and drop an empty final filename.

Reg then passes an absolute AppHome() to SetAutostart only when the home isn't the default. SetAutostart needs a new home parameter, and on Linux it probably writes the entry's Exec line through env "PARLO_HOME=...". The test should cover three cases: PARLO_HOME unset, the default folder written with a trailing slash, and a custom home that gives the env-prefixed Exec.